The face triangulation helper keeps the corners of the polygon it is clipping in a private array of plain records. Nothing that works on point lists can read them: they cannot be handed to generic point code, copied to or from other point kinds, or written to an archive. I want the corner list to behave as a real point list. Each corner's position in the polygon's plane should be visible as an ordinary 2D point, other point kinds should copy into it by their 2D position, and archives should store it as a 2D point. The ear clipping must keep its full-precision coordinates and results, and the list's memory must still be reused from face to face.

Today C2DPointExt is a bare struct holding the double x, y plane position, the corner angle, the convex flag, and the corner, point, prev and next indices. C2DPointExtList is just a CXArray typedef over it. CTriangulateFaceHelper::Project sizes m_corners with SetSize(count) and fills each record. Because the container is a generic array of an unknown type, the point-list machinery cannot see into it. Making it readable means the record has to be a point kind and the list has to be a CPointList with an element table.

I will derive C2DPointExt from C2DTPoint<float> and keep the double x and y alongside it. Readers of any point list then see u and v, while the clipping arithmetic keeps full precision. Switching the clipping to floats, or copying the corners into a separate 2D point list for each face, would be simpler, but the first costs precision and the second costs a copy on every face.

The element table, C2DPointExtMethods, gets its own type code and is registered serial with CPointMethods as its base. I'll keep one static instance that is never released, since the list holds a reference to it. Project now has to write u and v right after x and y. I'll call SetSize with the extra argument so the memory stays between faces, though I still need to confirm that CPointList::SetSize means exactly that.

The assignment operators need care. Self-assignment returns at once. A CPt that is really a C2DPointExt must go through the full copy, or its working fields would be lost; I check that with typeid. Any other CPt or C4DPoint copies into the 2D base, and then x and y are taken from u and v. The new list cannot be copied, so any place that copies m_corners or uses CXArray-only calls on it needs a look.

Tests should check that:
- after Project, u and v equal x and y cast to float
- assigning a plain 2D point sets x and y
- assigning a C2DPointExt through a CPt reference keeps corner, prev and next
- an archive round trip stores a 2D point
- triangulation output is unchanged over many consecutive faces